Results and finished tessellations wait for the adapter's poll timer before the UI side picks them up. Recalculation requests and tessellated maps likewise wait for the engine handler's next round before the engine sees them. This adds latency to every SPL map update. Each side should take up new work as soon as it is queued, and the timers should stay as a fallback.

Today SplAdapter only learns of new work through pollTimer_ calling PollEngineMessages. That covers messages the broker has queued for the UI side and tasks the taskQueue_ has completed. The engine handler only sees messages on its own rounds, so both directions carry up to a full period of delay. The broker and the task queue both accept a callback that runs on the posting or worker thread. From there I cannot call PollEngineMessages directly, so I post a queued invocation onto the adapter instead. To stop a burst of notices from flooding the event loop, a small PollRequest object keeps a queued_ flag. It is set when a poll is posted and cleared when the poll runs, so several requests before that collapse into one poll. The callbacks capture a shared_ptr to it rather than `this`, because they may outlive the adapter. A mutex guards adapter_, and the destructor calls forget() before stopping the queue, so a late notice from the worker posts nothing. For the engine side I expose SetEngineSideNotice, so MainWindow can wake the handler through a weak_ptr. A test should check that a burst of notices yields a single poll and that no poll is posted after destruction begins.